In the data import editor, the Focus fields (the Row and Col labels and the three edit boxes beside the grid) keep the texts of the last selected cell after the grid is refilled, for example when another data file is loaded. The user then sees a row, column and cell text that belong to data no longer on screen, and may edit or trust them by mistake. After any refill, the grid should have no cell selected. The Focus fields should return to their empty state, with labels reading "Row:" and "Col:" and empty edit boxes.

FillGrid copies the model's cells into SgData while Filling is set, then fits the column widths and clears Filling. It does nothing about the current cell, so the grid's selection and the Focus fields (Label6, Label1, Edit1, Edit2, Edit4) keep whatever the previous cell selection put there. The Focus fields are driven by the current cell, and the Filling flag probably suppresses those updates during the refill. So nothing ever resets them, and after loading a new file they still show the old row, column and text.

The fix is in FillGrid itself, after the cells are set and while Filling is still true. I call SgData->setCurrentCell(-1, -1) so the grid really has no selection, rather than only blanking the fields while a stale current cell remains. Then I reset the fields explicitly in a small helper, ClearFocusFields, which sets the labels to "Row:" and "Col:" and clears the three edits. I reset them explicitly because any current-cell handler is likely gated by Filling and would not clear them itself. A separate helper keeps the reset readable, and the empty state is probably useful elsewhere too. Doing both inside the Filling window keeps the reset from triggering any cell-change side effects. I'm also moving the project includes below the Qt ones and rewrapping BtnSaveClick's call to match the formatting used in the other files.

The test loads the sample and selects cell (2, 1), then checks that Edit4 shows "C[B]". It then loads another file and expects the labels to read "Row:" and "Col:" and all three edits to be empty. Its failure messages say which refill left text behind, so later refill paths can be checked the same way.